The main-window tests overlap. Two tests cover what happens to the anchored controls when the window gets larger. One maximises an already shown window. The other has the window come up maximised and then checks only the tab panel and one option, using its own arithmetic. A later test also repeats checks (the first column's width and the "Window Size" box) that sit beside the test's real subject.

I want a single test that keeps the stronger check: every anchored control is placed exactly as the spec says. It should use the case a window manager actually produces, a window that first appears at a size other than the one it was built with. The suite should be smaller, and each test should fail for one reason.

Today the suite has two maximise tests. `maximisingMovesAndGrowsExactlyTheAnchoredControls` records every control's geometry while the window is shown, calls `showMaximized()`, and waits with `QTRY_VERIFY` for the client size to change. It then works out the expected rectangle of every row in `MainWindowSpec()` from its anchors. `windowMaximisedAsItAppearsHasItsControlsFillIt` is the one `init()` leaves unshown. It sets `Qt::WindowMaximized` before `ShowWindow` and checks only the `TabPanel` right edge and the `OptionSha3` top against hand-built formulas. Both tests exercise the same resize handler through `anchors_.Reanchor`. The first is thorough but starts from a state that is already laid out. The second uses the more realistic start but checks only two controls.

I am folding them into one test named `windowMaximisedAsItAppearsMovesAndGrowsExactlyTheAnchoredControls`. It keeps the "appears maximised" setup and applies the full per-control check. Because the window has not been shown yet, I don't need to sample a `before` map. The built layout is the spec itself, so the starting rectangle for each row is `row.x, row.y, row.width, row.height`. From there I translate it by dx or dy for `FollowRight` and `FollowBottom`, and widen or heighten it for the grow anchors.

This is a stronger claim than the old map comparison. It also pins down that the window is built at the spec's coordinates. The deltas come from the size recorded right after build and the size right after `ShowWindow`. I keep the `dx > 0 && dy > 0` guard so the test cannot pass without any resize. The spot checks stay: the grid width of 550 + dx, and an option at 425 + dy. I use `OptionSha3` in that spot check, as the old second test did.

I considered keeping the `showMaximized()` variant with `QTRY_VERIFY` instead. It depends on an asynchronous state change, and a window manager may or may not honour it promptly. The appear-maximised path is the one that actually differs from a plain resize: the size changes before the first show. If reanchoring works there, the later-resize path runs through the same handler. One edge case matters. The client size must already reflect the maximised state when `ShowWindow` returns, as the old second test assumed. If the platform refuses to maximise, the dx/dy guard fails loudly rather than giving a false pass.

The string comparison in `init()` that skips showing the window must name the new test, or the window would already be visible and the setup would be wrong. I also drop `boxes_` and the recording answerer. The only consumer was the size and title check on the "Window Size" box in the grid test. That check, and the `columnWidth(0) == 360` comparison next to it, are outside that test's subject. The built widths are covered anyway by the `builtWidths` loop that follows. Whether the box is raised is probably asserted elsewhere, and I need to confirm that before removing it. The answerer still returns `Ok`, so the enlarge-as-asked flow behaves as before.

The same consolidation is happening in neighbouring suites. There, the help-window tests merge, and the program test's close-box checks move into `RunProgram`. That keeps the style consistent: one behaviour per test, and shared preconditions checked once.